The CMtEvent tests are split into two small cases, one for a signal given before the wait and one for reset and pulse, and one timeout check waits 10 ms. The same behaviour should be pinned down in a single test that never sleeps on a timeout. This keeps the suite quick and consistent with the other threading and output tests, which are being merged the same way.

Before its waiter thread starts, the first event test checks three things. The event starts non-signalled, an Unlock given before a Lock is kept so the Lock returns at once, and the signal is then used up. That last check is a waitFor(10), which costs ten real milliseconds for no gain. A second test builds a new CMtEvent to check that set followed by reset leaves it clear and that a pulse with no waiter is lost. Both of its checks use waitFor(0). I will fold the second test into the first so there is one test covering the event's non-threaded rules before the waiter thread starts. A waitFor(0) is enough to show the signal is gone.

The order is what makes this safe. After the one kept signal is consumed, the event is clear, so set, reset and pulse start from a known state. Each of these probes runs before the waiter thread is started, so the threaded part of the test is unaffected. The new test name and a short comment state all three rules, so the merged case still says what it pins down: a signal is kept for one lock, reset clears it, and a pulse reaches only a waiting thread.